The navigation controller and the documentation controller each carry a private copy of the same rule for deciding which folder a window's source is compiled in and what file name it goes by when it talks to the compile service. An unsaved window falls back to the current directory and an "Untitled" Java name. Two hand-kept copies can drift apart. If they did, Go to Definition, the outline and documentation lookups could describe the same window to the service differently. I want one shared definition that every feature asking the compile service about a window uses, so they always agree.

Today NavigationController has two helpers in its anonymous namespace. folderOf returns QDir::currentPath() when the source has no file name, and otherwise the absolute path of the file's folder. sourceName returns that folder joined with javatext::sourceFileName("Untitled") for an unsaved source, and otherwise the file name itself. goToDefinition, requestOutline and the outline note in onAnswered all use them. DocumentationController has docFolderOf and docSourceName with the same bodies under different names. Nothing is broken at the moment. The trouble is that the rule exists twice, and the helpers take an EditControl even though they only ever look at its source().

I'll add a small shared header in workspace, servicesource.h, with serviceFolderOf and serviceSourceName. Both take the source object by reference, so callers pass *editor->source(). That decouples the rule from the edit control. Any other code that holds a source but no editor can then describe it to the compile service the same way. I could have made one controller's helpers public and had the other include them, but that would tie documentation to navigation for no reason. A neutral workspace header fits better. The bodies should stay behaviourally identical to what exists now: the currentPath fallback, the absolutePath of the file, and the Untitled name built through javatext::sourceFileName.

The call sites need care. goToDefinition passes the source name twice, once into declarationRequest and once into makeargsList, plus the folder. These should all come from the same functions so the request stays self-consistent. The onAnswered note keeps showing just the fileName() of that name. In DocumentationController::ask, the null-editor branch still builds its own currentPath plus "/Untitled.java" and its own placeholder text. I leave that as it is, since it concerns the case with no window at all. Once the call sites move, I need to check whether the QDir and QFileInfo includes are still needed in both files. They probably are, for the remaining uses.

A test should pin down the shared rule directly. An unnamed source should give the current directory and currentPath/ plus the Untitled source file name. A named source should give its absolute folder and its own file name unchanged. A relative file name is worth a case too: the folder becomes absolute while the name is passed through as stored, just as before.